The orlim command line can convert netlists and extract ports from a GDS file, but it has no way to extract a full netlist from a GDS layout. Users want a CLI subcommand that does this, with yaml/json output, an optional output file, and a geometric tolerance in nanometres. The Python module should get a matching `extract_netlist` function.

Right now the header declares a define/run pair for each subcommand, currently Convert and ExtractPorts. Each pair is built from shared helpers: `add_format_option` adds yaml/json with a default of yaml, and `add_output_option` adds `--output`. The parser fills a `Targets` record and returns the command that was parsed. Netlist extraction needs the same shape: an `Extract` record holding a gds path, format, output, and a tolerance defaulting to 1 nm. It also needs a new alternative in the `Commands` variant, plus a `define_extract` and `run_command(const Extract&)` declared next to the others, so that dispatch over the variant can find it.

The tolerance is new and not specific to extraction, so I am making it a shared helper, `add_tolerance_option`. It takes the help text as a parameter so other commands can reuse it with their own wording. The value is a signed 64-bit integer so it matches the field's type. The parser also has to register the subcommand and check `extract->parsed()` alongside the others. Tests should check the default tolerance of 1, that an explicit `-t` value is read, that format and output parse the same way as in the sibling commands, and that `--help` for the new subcommand works.